Every looping clip in the choreography code (salute, point, wave, taunt, attack, pain, crouchAttack, crouchPain) hand-writes the same tail. It makes a closing key at the clip's frame count that repeats the first pose, samples the keys at the frame index, and for the gestural clips adds the secondary sway at the clip's phase. That repetition is easy to get wrong when a clip is edited, for example by forgetting the closing key and getting a visible jump at the loop point. I want each clip to state only its own keys, with the loop closure and sway handled in one place and the animation left unchanged.

Right now each looping clip builds a vector of PoseKey entries. Its last entry is `{end, firstPose}`, where `end` is `frame.count` cast through a local double. Each clip then calls `sampleKeys(keys, i)` with `i` copied from `frame.index`. Salute, point, wave and taunt also call `addSecondary(pose, TWO_PI * i / frame.count)` before returning. Attack, pain, crouchAttack and crouchPain return the sampled pose directly. The same four or five lines appear in eight places. The closing key that makes the loop seamless is something every author has to remember to write by hand.

I'll add a file-local helper in the anonymous namespace. It takes the ClipFrame by const reference and the keys by value, appends a key at `frame.count` holding `keys.front().pose`, and samples at `frame.index`. Taking the keys by value lets it append without touching the caller's list, and it lets the non-swaying clips pass a braced initializer list inline. On top of that I'll add a const member on Choreography, since `addSecondary` is a member and reads `style`. It calls the helper and then applies the sway at phase `TWO_PI * frame.index / frame.count`, exactly as the clips do today. Keeping two entry points matches the existing split: four clips sway and four don't. Adding a bool flag would be worse, because the sway needs member state and a flag would obscure that. The member needs a declaration in the Choreography header, which I still have to check and update.

With the helper in place, the per-clip `const int i = frame.index;` locals go away, and so do the `end` variables with their "back to the first frame's pose" comments. The key lists lose their final entry. Sampling then gets the same sequence of keys as before. The appended time is `static_cast<double>(frame.count)`, the same value the old `const double end = frame.count` produced. The sampled time is the integer index, the same as before. Output should be bit-identical.

For edge cases, `keys.front()` assumes a non-empty list. Every caller starts with a key at 0.0, so that holds, but the helper's contract is that the first key is the rest pose. The appended key must also come after the last authored key. That holds only if `frame.count` exceeds the last time: 9.4, 9.8, 8.0 and 13.0 for the gestural clips, and 5.0, 2.0, 6.0 and 2.0 for the others. That was already required before, so nothing new is introduced. Pain branches on `frame.variant` to build `hurt`, and that logic stays as it is.

Alongside this, taunt still uses `handOf(side)` and `hipOf(side)`. The shared header replaces the per-joint side helpers with `mirrorJoint` and `onSide(leftJoint, side)`. Taunt therefore moves to `onSide(HAND_LEFT, side)` and `onSide(HIP_LEFT, side)`, or it won't compile. `mirrorJoint` now lives with the skeleton code, and the mesh file's copy goes away. I should grep for any other remaining `*Of(side)` callers.

A test should render each affected clip for every frame index and compare against poses captured before the refactor, for both sway and no-sway clips and both pain variants. A second check should confirm the loop closes: sampling at `frame.count` gives the first key's pose, and for swaying clips the sway phase at index 0 matches the phase at `count`.